When a transition time in the program tree is out of range, the viewer now shows the reason in a box named "VornViewer" and waits for the user to dismiss it before exiting with status 2. The test for bad times still expects a silent exit and would hang or fail. It should confirm that the box appears, close it, and still check for status 2 and the log message.

Right now the test builds a ProgramTree whose transition time is invalid, starts a Viewer, and waits up to 30s for exit status 2. It then checks viewer.log for the expected message. With the reason shown in a box, the program blocks until someone presses a key, so a plain wait_exit would hit its timeout. I need to find the box and press Return. I poll up to 30 times. Each round I search with xdotool for a visible window named exactly VornViewer. If one is there, I record that a box was seen, move the pointer to the centre of the first match using geometry_of, and send Return. Then I wait 1s for exit.

Pointer placement is needed because no window manager runs, so keys go to the window under the pointer rather than a focused one. I press Return on every round while the box is visible, not once, since a key that arrives before the box accepts input would be lost. The test should assert both that the box appeared and that the exit status is still 2, tagged with c.time. The log-message check stays as it is.